The test checking that saves stop exactly where the library stops reading is fragile. Every save stamps the current time, and that stamp can print a digit longer or shorter from one save to the next. So the test cannot hit the size limit exactly. It retries in loops and accepts that one byte more might still fit. Saves should be able to run against a fixed moment, so the test can assert plainly: exactly the largest document saves, one byte more is refused, and the file on disk stays at the limit.

Today ProjectStore::save and startWrite both stamp modifiedAt with Date::now(), so the document's length depends on how the time prints. The test works around this. It aims the premise length, saves, re-measures, and retries up to eight times to land on maxDocumentBytes. Then it appends one character up to three times, because a shorter stamp may let the bigger premise fit once more. That hides what we actually want to pin down, and a retry cap could mask a real off-by-one. The root cause is that the store has no seam for time. I'll give it a clock, a std::function returning Date, set by setClock and read through a private now(). It falls back to Date::now() when unset, so production behaviour is unchanged. Both stamping sites use it. That is cleaner than padding or trimming the stamp's format in the test, which would still depend on the serializer.

With a fixed Date(700000000.5), every save writes the same stamp. The test becomes deterministic. It saves once to learn the empty size and fills the premise with exactly the difference. It checks the document equals maxDocumentBytes and records the kept length. It adds one character and asserts the save fails with a "Save failed: " error. It also checks that the file on disk is still exactly maxDocumentBytes, so a refused save leaves the last good document in place.